Sending files to an output folder becomes slow when each source gets a history line appended to its caption. Every history line rewrites the source file whole through an atomic replacement with sync, so each file pays for its own fsync, and that sync dominates the run on large batches. The history lines for one send should share a single flush to disk. Crash safety must stay as it is: after a crash every target is either wholly old or wholly new. The times and user attributes callers see, including folder times, must not change.

Today AtomicFile::Commit with options_.sync set calls fsync on the temporary file, closes it, renames it over the target and syncs the folder. Before that it copies the target's xattrs to the temp fd and puts the target's atime and mtime back on it with futimens. That is correct for one file. In SendWithoutDialog, though, each source that takes a history line through fileops::AppendHistory goes through this path once, so a send of many files costs one fsync per file. The cost is the per-file sync, not the writing.

I want a batch that callers opt into. The batch collects (temp, target) pairs from commits that would have synced. At the end it syncs each file system once with syncfs, then renames everything, then fsyncs each folder. Order matters: all data must be on disk before any rename, so that a crash leaves each target old or new. I considered passing a batch pointer through ReplaceOptions. AppendHistory and the caption-save code under it would then all need a new parameter. A thread_local "current batch", installed by an RAII Scope, reaches Commit with no API churn, and Scope saves and restores the previous pointer so it can nest. AppendHistoryAll already runs a thread pool, so each worker opens its own Scope on the shared batch, and Add takes a mutex.

Deferral shifts when metadata gets copied. Commit still copies xattrs and times to the temp file, but the caption-save caller probably restores the target's times and attributes after its commit returns. Under a batch the target is still the old file at that moment, so the restore lands on the old file. To keep the result identical, Finish stats the target just before the rename, copies its user.* xattrs to the temp by path, and applies its times with utimensat. Only user attributes are copied because the path-based setxattr on other namespaces may fail or be wrong here. Renames change folder mtimes, which the direct path avoids or restores elsewhere, so I read folder times with GetFileTimes before the renames and put them back with SetFileTimes afterward. syncfs is called once per distinct st_dev, found by stat of each distinct parent folder.

There are edge cases. A target named twice in one batch would read stale content for its second edit, because the first rename has not happened yet. AppendHistoryAll therefore checks that the paths are distinct with a std::set and skips the scope if any path repeats. A rename failure unlinks the temp and reports the target, and AppendHistoryAll marks the jobs for that path as failed with "cannot replace". The destructor calls Finish so nothing is left pending. Commit under a batch still closes the fd and clears temp_, so Abort does not unlink a file the batch owns.

Other changes follow from this. SendWithoutDialog must gather its plain history jobs into a vector and run AppendHistoryAll at the end, reporting each failed job through callbacks.failed with the same "history line: " prefix. The kOutTextToSource branch stays direct through TextSave. The header needs the class, with AtomicFile as a friend so it can call Add.

Tests should check the following. Under a Scope, targets are unchanged until Finish and replaced after it. Target times and user xattrs survive, and so do folder times. Repeated paths fall back to direct writes, so both history lines appear. A forced rename failure is reported, the target is unchanged and no temp file remains. The send path still reports per-file history failures.